An index can be tampered with by putting back an earlier copy of its state row, the row every answer starts from. Today this is caught only partly: count cross-checks the bucket rows against the state row, and other reads trust whatever state row they find. The tamper test rarely targets that row, and when it replays anything it only uses the value just before the current one. Any earlier state row put back should be rejected on load, and the tamper test should exercise this often, from any point in the history.

In TamperEveryWay each trial draws a role from -1 to 3, skipping 1, then picks a current key of that role and a way to tamper with it, 0 to 3. Way 1 writes back history[history.size() - 2], and only if it differs from the latest value and is not empty. So the state row is hit only when role 0 comes up and the random pick lands on it, and even then only the immediately previous value is replayed. An older state row that shares its live count with the current one is exactly what count's bucket cross-check would miss, and the test does not try to reach it.

On the engine side, I want each epoch to have a sealed tip row, kind kTip under tip_key(epoch), that is written alongside its state row at init, at clear, and in te_commit. The next commit marks the previous tip as dead. te_load_state then requires an openable tip for the loaded epoch and throws IntegrityError otherwise. That is one extra read, and it covers every path, not just count, so the bucket scan in te_count can go. I prefer this to extending the bucket cross-check to every read, which would be costly and would still miss replays whose counts happen to match.

In the test, one trial in eight (trial % 8 == 0) forces role 0, the key {"t", 0, kCountsKey, ""}, and way 1. The replayed value is drawn uniformly from the whole history, not just the second-to-last entry, and it is still skipped when it equals the latest value or is empty. kCountsKey needs the list_store.h include. I still need to check that the journal records the state row under exactly that tuple, or journal.at throws. I also need to check what a trial does when no write results. Drawing `earlier` on every trial shifts the rng stream, which is acceptable. The test should show that replaying any earlier state row fails on load.